The output engine can only write, pause and close a sink. It cannot discard queued audio on a seek or stop, start a short file whose data never fills the start threshold, play out the tail before closing, or sleep until there is room. It also cannot hand a reserved ALSA card back to its sound server before the sink goes away. The ALSA sink needs these controls so that what the user hears follows the engine exactly.

The sink interface now declares canPause, drop, start, drain and wait as pure virtuals, plus a release that defaults to close. So AlsaSink has to implement them or it will not compile. Today AlsaSink only forwards pause to m_stream when a stream is open. I follow the same pattern and forward drop, start and drain to m_stream, doing nothing when there is none. I probably need to check that the stream object already offers drop, start, drain, wait and canPause with these signatures. canPause reports false with no stream, so the engine drops the queue instead of trusting a pause.

wait is the awkward one. With no stream the feeder must still sleep, or it would spin. So I poll the wake fd for the timeout: zero descriptors when wakeFd is negative, and the timeout clamped to be at least zero. That needs poll.h and algorithm. release closes and then calls m_hardware.endStream(m_device), so the reservation returns before the sink is destroyed. A test should check that wait with no stream returns on the wake fd or on the timeout, and that after release the card is free.